The game's online check only asks whether the machine has a non-loopback network interface up. A machine can have a network and still be unable to reach the service. In that case the game believes it is online and its requests fail. Online should mean the service actually answers, so the game can report that it is offline instead of failing.

Today MachineIsOnline walks getifaddrs and returns true as soon as any interface is up, running and not loopback. That says nothing about the one thing a game talks to, which is the service at the service root. A LAN without internet, a captive portal or a service that is down all count as online. The better question is whether a TCP connection to the service root's host and port succeeds. Connecting gives a direct answer and costs less than a full HTTP request through the transport. I will parse the root myself, handling the http and https default ports, userinfo, bracketed IPv6 and an explicit port. A malformed root such as an empty host, a bare colon or an unclosed bracket is reported as unreachable.

The connect is non-blocking and polled for a second, trying each address from getaddrinfo in turn. Scripts may ask in a loop, so I cache the answer for the last root asked for a few seconds. A different root bypasses the cache. The isOnline hook comment and the file header need updating. IsOnline probably needs to pass the service root, which still needs a look. The test should listen on loopback and expect true, including with userinfo, a path, a query and a fragment. It should then close the listener and expect false under a new root. Non-http schemes and malformed roots should also give false.